The console writer cuts text it knows to be UTF-8 (the JSON Lines reports of /j, or everything on a UTF-8 system) with its own hand-written rules. Those rules judge a character by its first byte alone, so they can disagree with the shared text-cutting rules about malformed bytes. For example, a lead byte followed by a byte that cannot continue it gets held back as an unfinished character instead of shown as bytes on their own. UTF-8 text should be cut exactly as the shared rules cut it on a UTF-8 system, whatever the system's code page, and tests should check this on every system.

Today the console code has its own UTF-8 path. `CharacterSize` sizes a character from the lead byte's range only. `WholeCharacters` backs up over continuation bytes from the limit, and `UnfinishedTail` walks back up to four bytes and compares the count with `CharacterSize`. None of this checks whether the following bytes really fit the sequence. So "ab\xe0\x80" counts as a three-byte character cut short and is held, while the shared rules treat it as two bytes that each stand alone. The conversion also shows a byte that starts no valid sequence as a character of its own. The shared module already has that stricter view in `Utf8SequenceLength` and `Utf8CutShort`, but `WholeCharactersIn` and `FinishedCharactersIn` follow the system's characters. On a Shift-JIS or single-byte system they cannot be used for /j output.

I could make the shared functions take the code page as a parameter. But every other caller wants the system's characters, so I'll add two UTF-8-only siblings, `WholeUtf8In` and `FinishedUtf8In`, built on the existing helpers. The console's `WholeCharacters` and a `FinishedCharacters` then pick between the pair for CP_UTF8 and the system pair for anything else. That lets me drop `DoubleByteSystem`, `Continuation`, `CharacterSize` and `UnfinishedTail`.

For the whole-character cut, text that fits in `room` is kept entirely. Otherwise only the last three bytes before the cut can start a sequence that crosses it. For each distance back from one to three, never past the start of the text, I ask `Utf8SequenceLength` at that byte, reading on past the cut. If the sequence is longer than the distance, the cut falls at its start. For the finished count, I try `Utf8CutShort` on the last one to three bytes and stop at the first that reports a sequence cut short. Only the last character matters, so "\xc3x\xc3" finishes at 2. A lone continuation byte is complete, and the empty text gives 0. The console's held-character slot also needs another look: it used `CharacterSize` and `Continuation` to decide which incoming bytes join a held character, and it should now let a byte that cannot go on end the character as it stands.

The existing tests skip every row whose system differs from `SystemCharacters()`. So the UTF-8 rows only ever run on a UTF-8 system, which is exactly where the gap goes unseen. I'll move the finished-characters table out of its test into a file-scope `kFinishedRows`, so a new test can reuse it next to `kRows`. I'll also add two rows: a complete four-byte sequence that must count as finished, and the empty text.

The new test runs on every system. It checks `WholeUtf8In` against each UTF-8 row of `kRows` at its room, and also with room equal to the whole size, where nothing may be dropped. It checks `FinishedUtf8In` against each UTF-8 row of `kFinishedRows`. That pins the UTF-8 cuts to the same answers the system-dependent functions give on a UTF-8 system, including the malformed cases.